kestrel-console has no way to ask for its usage. It should print the usage on standard output and exit 0 when given --help or -h anywhere on the command line, including after otherwise bad arguments. Separately, an interrupt during watch should end the current event cycle promptly rather than waiting for it to finish.

Today main parses arguments and, on failure, prints the error and Usage() to stderr and returns 2. There is no help option, so --help probably ends up on that bad-usage path with status 2. I am adding a Help field to Options. ParseArgs scans every argument for "--help" or "-h" before anything else, so that "--port --help" or "ReqNothing --help" asks for help and is not refused. main then prints Usage() to stdout and returns 0 before it creates the settings store or opens anything. Usage() gains the help line and the exit statuses. A test should cover help given in odd positions, and should check that look-alikes such as "--h" and "-help" do not count as help.

In watch, the loop checks gStop only between cycles, while proto.ReqEventCycle(0) runs a whole cycle. So SIGINT or SIGTERM waits for the cycle to end. I am passing ReqEventCycle a stop predicate that reads gStop, so it can end a cycle between two exchanges. Its signature and per-cycle event limit still need a look on the protocol side. Events are printed after each cycle, as before.